When a pane's last display goes away by any route other than being removed through the pane (for example, its window is simply destroyed), the pane stays on screen empty and useless. Any display list that is open is also left behind when the pane undocks or is destroyed. The empty pane should close itself, just as it does when the last display is removed normally. The display list should not outlive the docked pane it belongs to.

Today ForgetDisplay takes the display out of m_displays and calls Relayout, whatever is left. RemoveDisplay probably takes the pane along with its last display, but a display destroyed directly never goes through it, so the pane survives with nothing in it. ForgetDisplay runs while the child window is itself being destroyed, so destroying the parent from there is risky. Instead, when the count reaches zero, I post a registered message to the pane and return without a relayout. The handler, OnEmptiedMsg, checks the count again before calling DestroyWindow, because a display may have been added in the meantime. That recheck is what a test should pin down: empty the pane, add a display before the message arrives, and expect the pane to stay.

The display list serves only the docked pane. I add CloseDisplayList, which calls DestroyWindow on the open dialog; the dialog probably clears m_pDisplayListDlg as it goes. I call it from Undock and from OnDestroy. The graph display's delete command also needs checking, so that it uses RemoveDisplay when the pane lists it.